The storage code for a disease's inputs, trends and outputs in the open data set is bolted onto the disease class as a nested store plus member methods. Reading and writing the data set should be a separate component that takes the disease as an argument, so the engine class stays focused on calculation. Loading, saving and the overwrite prompts should behave exactly as they do now.

Right now a caller builds a Tdisease::Store from the data, the dialogs and the maximum age, then calls methods on the disease and passes the store in: LoadInputFlags, LoadInputs, StoreInput, SaveOutputs, InputsChangedOnDisk, LoadProcessedFlags. The helpers in the storage source, such as InsertSeriesRow and Atomically, already take the store as their first parameter, so the store is really the thing doing the work. I am moving these operations onto a standalone DiseaseStore declared in its own header. The calls turn around: store.LoadInputFlags(disease, v) instead of disease.LoadInputFlags(store, v). I am not keeping forwarding members on Tdisease, because that would leave two ways to do the same thing.

Every caller has to change and include the new header: the input editor's Reload and Save, the main window model's DiseaseForEditing, DiseaseForProcessing and DiseaseForAnalysis, and both test files. Any other uses still need a search. Behaviour must stay the same. The existing tests should keep passing unchanged apart from the call form. One checks that a flag without rows counts as absent. Another checks that storing over existing rows asks first, and that Cancel writes nothing. A third checks that inputs changed by another program are not overwritten unasked.